The any-hit walk in IndexedTriangleSet::walk_any can leave the caller's hit record holding a triangle that does not block the segment, or can decide blocking from whatever the record holds. Only a triangle that truly blocks before the limit should decide the result and be recorded.

Right now the blocks lambda calls triangle_hit(position, h) for every candidate and then decides from what ended up in h: h.hit, h.t >= 0, and h.t below w.below (or w.below being INF). So a triangle that lies past the limit, or is missed, still gets written into h, and the caller can see a hit that never blocked. The decision also depends on h's stored state, which may already hold an earlier result. That state is not the test that was just run.

I'll have the decision come from the test's own floats. I read the triangle's TriangleEdges, run meet_triangle with h.origin and h.direction, and reject on a miss or when t is not below w.below, keeping INF as "no limit". Only then do I call triangle_hit to record it, the way the full walk records a hit. The old h.t >= 0 check goes away, so meet_triangle probably needs a look to confirm it already rejects negative t. A test should use a triangle beyond w.below and check that h stays untouched. It should also check that a blocking triangle inside the range is still reported.